The synthetic test data cannot stand in for the shockwave weapon yet. Its slot has no pod model of its own: it gets the generic small-box fallback, with no cradle, no hinged lids, no core halves and no glow around the core. The layer textures have nothing for the core glow. There is also no common model table from which the shockwave's flash draws its sphere. Without these, tests cannot check that the shockwave's resource list loads what it draws, how the core glow is drawn, or how the flash sphere is sized.

Today the data builder knows five layer textures, sized by a table in BuildLayerTexture. The last of them, the flash, sits in the `default` branch of the switch. LayerTube describes textured tubes for a few slots. Each tube is built as open-ended: in BuildWeaponModel the first two of `kFaces`, the end faces, always become `dl::Noop()`. BuildWeaponModel has per-slot branches for the boxes of the missiles, the ion cannon and others. Any slot without a branch, including the shockwave at slot 16, falls through to a stack of 6×5×12 boxes tinted per part. Nothing builds a common model table at all.

The header now describes the shockwave pod: part 0 is the cradle, 1 and 2 the lids hanging from their hinges, 3 the textured core glow, and 4 and 5 the core halves. So I give the shockwave its own branch. The cradle is a 16×3×13 box dropped 17, in a toned-down hue. The lids are thin 2×15×12 boxes offset 15 so they hang below their hinge frames. The core halves are small pale boxes at x of −4 and +4. Part 3 has to be the glow, and the tube machinery already draws a textured box with a per-layer texture. The glow has to surround the core, though, so an open tube won't do. Rather than write a second shape builder, I add a `caps` member to Tube, defaulting to false, and let it keep the end faces instead of emitting Noops. Existing tubes are brace-initialised with ten values, so they keep `caps` false and their lists stay byte-identical. The shockwave's tube runs 16 long from z −8 with half-widths of 8 and one repeat. That makes a closed cube a bit larger than the core, fully opaque at the far end.

The glow texture becomes the sixth layer at 32×32. I move the flash into an explicit `case 4`, so the new `default` is the core pattern. The pattern is wavy filaments built from sines in u and v, raised to the third power over a 0.2 floor. It tiles both ways, since the renderer shifts the tile by jitter each frame and any seam would show as a jump. The sizes table has to grow in step with `kLayerTextures`, or `which == 5` would read past it.

For the common model table I build four lists. Parts 0 to 2 are minimal: a pipe sync, a placeholder word pair that the loader probably replaces with the segment load, and End. Part 3 is a UV sphere of 12 columns and 6 bands. Each ring has 13 vertices, so the seam gets its own texture coordinate, 4096, instead of 12×341. Each band loads two rings, 26 vertices, through segment 5 and emits 12 Tri2 quads. I still need to confirm that 26 fits the vertex buffer and that the winding faces outward, or at least that culling leaves it visible. The offsets matter. The table of part pointers ends in a zero word. The lists start 8-aligned after it, and the vertices 16-aligned after the sphere's commands, with `kSphereCommands` counting the sync, the placeholder, one load and 12 quads per band, and the End. The radius comes from `kFlashSphereRadius`, so the flash test's scale expectation and the data agree.

Elsewhere, the header needs the slot constant, the texture count, and the common model entry and radius. The data set has to place the new texture and the table at their entries, and the shockwave's resource list has to load slot 16 and the common table. That still needs a look.

Tests should pin down a few things. Each resource list, including the shockwave's, fills the slots its body draws. `WeaponModelPart` finds a non-zero sphere part in the common table. The core glow's texture command and env colour appear once per draw. Its offset repeats within a frame but changes across frames, without touching the race's random state.